Shuffled runs cannot use sequence weights yet. The weighted scoring path computes its own permutation scores, but the pool of random scores used for p-values is built only inside the unweighted random passes. Weighted runs need that same pool, built identically, so their p-values are comparable.

At the end of random_passes, the pool is built inline. It resets *a.count, then walks the permutations from 1 to nsuffl and the columns from 1 to alnlen. For every column where active(cols, a.icorr, pos) holds, it appends a.rndcorr[pos][s]. Because this sits inside random_passes and reads from RandomPassArrays, a weighted pass that fills its own rndcorr probably cannot reuse it. Copying the loop would risk the two orders drifting apart.

I'll move the loop into a free function, fill_pool, which takes the columns, icorr, rndcorr, nsuffl, the pool and the count. It reads the column count from cols.alnlen rather than from a local. random_passes then just calls it, so the unweighted results stay the same. I'll declare it in the header with a comment about the order and the rule that sentinel columns are skipped. The weighted shuffle path still needs wiring up to call it. A test should check that the pool is 1-based, permutation-major and skips inactive columns, and that the count matches.